The graphics device interface still speaks Direct3D. The status query is called testCooperativeLevel, and the objects that block a reset are described as "default pool". The backend is OpenGL now, so these names are misleading, and callers and tests read like a D3D port. The query and the reset-blocking objects should be named for what they mean on any backend: the state of the rendering context, and the objects that have to be rebuilt after a reset. Behaviour must stay exactly the same.

The RecordingGraphicsDevice test double mirrors the interface. Its CallKind enum has a TestCooperativeLevel entry. It overrides testCooperativeLevel, which answers Lost for the number of calls set by setLostAnswers and then NotReset. Its liveDefaultPoolObjects() sums the live vertex buffers, index buffers and state blocks, and reset fails while that sum is above zero or when failNextReset is set. The interface header is renaming the virtual to contextStatus and describing those objects as "rebuilt after a reset", so the recorder has to follow. That means renaming the enum entry to ContextStatus, renaming the override, renaming the counter to liveRebuiltObjects, and rewording the comments on setLostAnswers and reset. I am keeping the Lost/NotReset/Ok semantics and the counting logic unchanged, because only vocabulary is wrong here, not behaviour. I considered keeping liveDefaultPoolObjects as an alias, but I want the D3D term gone from the test API, and the tests are updated alongside.

Other places that need the same edit are the recorder's .cpp (record/event names and the reset check), the recorder tests, and the GL device tests, which test-name and comment the old terms. The logged event string changes from "testCooperativeLevel" to "contextStatus", so any expected event logs probably need a look. Tests should still show that textures do not block reset, that each of the three rebuilt kinds alone does, and that loss answers Lost and then NotReset.